Calling a template with parameters is costlier than it should be. Every declared parameter gets its own child context, even when the caller passed a value that is bound unchanged. Template calls with passed parameters are hot in stylesheets, so this overhead matters. Binding results and errors must stay the same.

Today CTemplate::BindParams builds a child CContext for every entry in m_params, has the param bind itself from the CParamList, and then ends that scope. When the caller supplied a value that is bound exactly as given, nothing is evaluated, so the scope has no purpose. I want a fast path. I look up the name in the parameter list, and if the value is kept as it is (IsKeptAsItIs, which probably needs KeptNodeSet.h), I bind it straight to the context with BindVariable. If that bind fails, for example because the same name is bound twice, I fall back to the slow path so the error is still reported at the parameter. Find still takes the URI and the local name, so this lookup is a string comparison.

The caller side changes as well. EvaluateWithParams reserves the list up front, and CParamList stores the CExpandedName itself instead of copied strings. That saves allocations per call. Tests should cover three cases. A passed node-set parameter binds the same value. A defaulted parameter still evaluates its default. A duplicate parameter name still reports the same error.